Background page loads are fragile at the edges. Closing the window can hang if a transfer does not respond to cancellation, because shutdown waits for every worker with no limit. A load that throws brings the whole program down. Every search or page change starts a fresh thread, so rapid clicking piles them up. The wake-up path also depends on a Linux-only facility. I want closing to return promptly, thrown errors turned into an ordinary empty result, and the number of load threads bounded. Thread checkers must still see each hand-over, and the newest-load-wins behaviour must stay as it is.

Today `Start` wraps the caller's `work` and `apply` and hands them to `Launch`. `Launch` bumps `running_` under `mutex_` and detaches a `std::thread` for every load. When the work is done, the worker calls `Post`. `Post` pushes a closure onto `ready_` and writes to an eventfd. A `QSocketNotifier` on that fd wakes `RunPosted` on the window thread, which swaps out `ready_` and runs each closure. That closure calls `Finish` with the generation and, if the load is still current, calls `apply`. The destructor calls `CancelAll` and then blocks on `idle_` until `running_` reaches zero.

That design causes the problems. The wait in the destructor has no bound, so one transfer that ignores its token stalls shutdown forever. Nothing catches an exception from `work`, and an escaping exception on a detached `std::thread` ends the process. Each `Start` creates a new thread, even when it immediately cancels the previous load of that kind. Superseded loads therefore keep their threads until their transfers notice the cancel. The eventfd and its notifier are also tied to Linux.

I am moving execution onto a `QThreadPool` owned by the object, with a small maximum thread count. Results come back through `QMetaObject::invokeMethod` with a queued connection, so the eventfd, the notifier and `ready_` all go away. I considered keeping the hand-made queue and only adding a timeout to the wait. That would still leave unbounded threads. It would also leave a worker that outlives the object pointing at the dead object's mutex and fd. A queued call has an advantage here: Qt drops it if its target is destroyed first. Qt's internal locks are invisible to thread checkers, though. To keep the hand-over visible, I put the work and its result in a shared holder with its own `std::mutex`. The worker runs `work`, stores the result and clears the function while holding that mutex. The window thread then swaps the result out under the same lock.

The worker must never touch `this`. It therefore reaches the object only through a small shared receiver: a mutex and a target pointer. The destructor clears that target under the lock before cancelling, so no worker queues a call to an object that is being torn down. After cancelling, the destructor waits on the pool for a short grace period only. If the pool is not done by then, I move it into a process-lifetime list rather than destroying it under running threads, and any result from those threads is never applied. A load that is superseded while it still waits for a pool thread checks its token first and skips `work` entirely. A thrown exception becomes a caller-supplied fallback result, which defaults to `Result()`. This means `Result` now has to be default-constructible, or callers must pass the fallback explicitly. Clearing `work` on the worker means its captures are destroyed on the thread that used them.

Existing callers of `Start` keep compiling because the new argument has a default. Each result type still needs a look to confirm it can be default-constructed. The responsiveness harness that exercises the results list probably needs adjusting alongside this.

Tests should pin down the following. Destroying the object while a worker ignores its token returns within roughly the grace period, and the stuck load's `apply` never runs. A `work` that throws delivers the fallback to `apply`. Starting several loads of one kind quickly applies only the newest. A queued load that is cancelled before it gets a thread never calls its `work`. None of this should report a race under a thread checker.